When a long filter run shows its iteration progress on a terminal and the user presses Ctrl-C, the progress line should be cleared before the process ends, so that the shell prompt starts on a clean line and not after a half-written "Iteration …" line. Today nothing pins this down. The interrupted run should end with the status a shell expects from a death by SIGINT and should leave no output image behind. The terminal test suite needs a way to send such an interrupt in the middle of a run and check the result.

The terminal tests start the program with standard error on a pseudo-terminal through runOnTerminal. They read everything from the master side until the program ends, then check the collected bytes: the "\rIteration " lines and the sClear sequence at the very end. Nothing in the harness can interrupt a run, so how the progress line behaves under Ctrl-C is not tested at all.

I want runOnTerminal to take an optional string, defaulting to empty so existing callers keep working. Once the accumulated terminal output contains that string, the harness sends SIGINT to the child pid, once only, tracked by a flag. I search the whole sTerminal buffer and not just the latest read chunk, because the marker can be split across two reads. I could use a timer instead, but waiting for real output is deterministic. A timer could fire before the first line appears or after a short job has already finished. I need <csignal> for kill and SIGINT.

The new test asks for a job with far more iterations than it will ever reach, longJob(100000), on the large image, and uses ", noch etwa " as the trigger. That text probably appears once the first progress line carries a time estimate. The test is skipped when filtersReportProgress() says the build has no progress reporting. It expects exit status 128 + SIGINT. That is probably how the harness reports a signal death, so the program has to clear the line and then re-raise or otherwise die by the signal rather than exit normally. That needs checking on the program side, along with the actual signal handling that writes sClear. I will check that the terminal output contains at least sClear.size() bytes before comparing the suffix, so the substr cannot fail on a short capture.

The test should pin down four things: the status, that at least one progress line was printed, that the terminal output ends exactly with sClear, and that filter.out does not exist. The last check makes sure an interrupted run writes no partial image.